A preview needs to show any source frame of an input, in any order. Today frames can only be requested by output frame number, in run order. A jump back to an earlier frame can be treated as already fetched, so the preview may show the wrong picture.

FetchVideoFrame takes an output frame number and turns it into a source frame through SourceFrame, using the input's frame rate and the TV standard. It resets fetch.lastFetchedFrame only when the source is 0 or the video settings have changed. It clamps the source to selectedFrames - 1, then sets the wait cursor (unless the encoder is busy), handles the cancel dialog and calls FetchVideo. A preview works in source frames. Mapping those back to output frame numbers is lossy when rates differ. A seek backwards leaves lastFetchedFrame ahead of the target, so the fetch probably judges the frame as already present.

I will move the cursor, dialog and in-progress handling, including hadDialog, into a private helper that both entry points share. The new preview entry clamps to selectedFrames - 1 when selectedFrames > 0 and to 0 from below. It always sets lastFetchedFrame to the target before fetching. The run path must behave exactly as before. Tests should show that fetching frame 10 and then frame 3 returns frame 3, that out-of-range and negative requests are clamped, and that run fetches are unchanged.